The font loader and the sprite manager each build their own 32-bit RGBA staging surface and upload it through GLU's mipmap builder. The engine therefore depends on GLU, and the two copies have already drifted apart: only one clears the surface first, and only one locks it during upload. I want both loaders to share one texture-upload path with no GLU dependency, while fonts and colour-keyed sprites render exactly as they do today.

Right now MoxBitmapFont::loadBitmap and SpriteManager::loadTexture both call SDL_CreateRGBSurface with the same byte-order masks. Both set linear min and mag filters and then call gluBuild2DMipmaps. The font path wraps that call in SDL_LockSurface and SDL_UnlockSurface; the sprite path does not. The sprite path also clears its surface with SDL_FillRect, because colour-key pixels are skipped by the blit and must start transparent. I plan to move surface creation into createRgbaSurface and the bind, filter and mipmap upload into uploadMipmapped, in a TextureUpload header. Both files then include GL/gl.h instead of GL/glu.h. I would rather have one shared helper than fix each copy, because that is how the two copies drifted.

Several behaviours have to move into the helpers. createRgbaSurface should zero the pixels so the sprite loader can drop its own fill, and it can do that for fonts too. uploadMipmapped should lock the surface around the pixel read. GLU rescales to power-of-two sizes, so images of any size load today. Without GLU, the helper must either resize the image itself or rely on non-power-of-two support, and I still need to decide which. Tests should check that colour-key pixels come out with zero alpha, that font alpha survives the blit, and that odd-sized images still load with full mipmap chains. The build files probably also need GLU removed from the link line.